The attribute-copying code has two copies of the same size-then-fetch loop. One reads a single extended attribute with fgetxattr; the other lists attribute names with flistxattr. Each asks for the size, sizes a buffer, fetches, and asks again on ERANGE when the value grew in between. The copies have already started to drift in small ways, and a fix to one would have to be made twice. I want that loop written once and shared by both readers. Behaviour must stay the same, including the rule that a file system without extended attributes yields an empty list.

Today readAttribute calls fgetxattr with a null buffer to learn the size, resizes its string, and calls again. If that second call fails with ERANGE, it loops. Any other failure returns errno, and success trims the string to the byte count actually read. listAttributes does the same thing with flistxattr, but into a std::vector<char>. Its only real difference is that when the first size query fails, ENOTSUP becomes 0 so the list is simply empty. Otherwise the two loops match in structure, so the duplication has no real cause.

I'll lift the loop into a small template, readSized, which takes the output string and a callable get(buffer, size). It returns 0 or the failing errno. readAttribute becomes a one-line lambda over fgetxattr. listAttributes switches its buffer to std::string, calls readSized with a lambda over flistxattr, and maps ENOTSUP to 0 at the call site. I pick a template over a function pointer or std::function because the two calls have different signatures: fgetxattr takes a name. A capturing lambda handles that without wrapping overhead.

One subtle edge: the ENOTSUP mapping used to apply only to the size query. Now it applies to whatever errno readSized returns, which includes a failure from the second call. That is probably harmless, since a file system that lacks xattrs refuses both calls the same way, but it is worth noting. The split loop over the name list uses iterators and std::find on '\0', so it should work unchanged on a std::string. Tests should pin down three things: copying an attribute whose value is read correctly, listing several names, and an empty list on a file system without xattr support.